When the user accepts the legal terms, the acceptance date is written to settings through a one-off, hand-rolled conversion inside the app model. Other saved values should share a single, consistent on-disk form for dates, so that timestamps read back the same everywhere. The app model should also drop updater start-up logic that no longer belongs to it.

Right now acceptLegal stores the legal version and then builds the acceptance date inline. It takes now(), converts it with unixTimeFromDate, multiplies by 1000, and passes that to QDateTime::fromMSecsSinceEpoch with Qt::UTC. That conversion is private to this call site. Any other place that saves a date to QSettings would have to repeat it, and could quietly round or pick a time zone differently. I want one shared helper that turns a date into the stored value. Then acceptLegal just hands now() to it, and this file no longer needs the QDateTime include. The setting keys stay as they are: Legal::acceptedVersionDefaultsKey and Legal::acceptedDateDefaultsKey. So do setNeedsLegalAcceptance(false) and the log line. The one thing to be careful about is that existing users' stored acceptance dates must still read back correctly. The helper should produce the same UTC, millisecond-precision value the old code wrote.

I'm also removing startUpdaterIfBundled from AppModel. Its check on updateFeedURL and startUpdater, and its two log messages, probably move to whoever owns the updater now. I still need to check the header declaration and every caller so nothing is left calling it. A test should pin the stored acceptance date as a UTC value matching now() to the millisecond.